The XML fuzz target only checks text handed to the component as a UTF-8 string. The way a file's raw bytes get their encoding, from a byte-order mark or the XML declaration at the start, is never compared against expat. Encoding detection for files and HTTP bodies is being tightened so that only a declaration standing at the start of the text names an encoding. The fuzzer should also read each input as file bytes and check that the resulting tree matches expat's, when expat picks the encoding itself. Otherwise a wrongly chosen charset would pass unnoticed.

Today the harness splits the input into a query line and a document and cuts the document at its first zero byte. It then reads the document with expat, whose parser `readByExpat` always creates with "UTF-8". Next it loads the same text through `ClsXml::LoadXml`, both trimmed and untrimmed, and compares the trees. That covers the parser but not the step before it. `prepareXmlBytes` decides what charset a byte buffer is in and turns it into UTF-8, and that step is exactly what is changing. Its rule is now the byte-order mark, else the pattern of a 16- or 32-bit text, else the declaration standing at the start, else UTF-8. A "<?xml" anywhere else is only an instruction and names nothing.

Expat is a good oracle for this. Created with a null encoding, it takes the encoding from a mark or the leading declaration, and it reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII without help. Rather than write a second expat reader, I'll pass the encoding into `readByExpat`. The existing call passes "UTF-8" explicitly and the new one passes null. If expat refuses the document under its own encoding, I return without comparing. That covers charsets expat cannot read unaided and anything it judges malformed. `readByExpat` already declines documents whose tree depends on a DTD, so that exclusion carries over.

When expat does accept, I append the bytes to a `DataBuffer` and run `prepareXmlBytes`. I then parse the result with `parseXmlText`, trimming, as a file would be read. If that fails or gives no root, it is reported as a difference under the "(bytes)" label. Otherwise I compare the tree to expat's and free it with `deleteTree`. The conversion probably needs the charset services to be present, so I install them once through a function-local static rather than on every input.

There are a few edge cases. Because the document is cut at its first zero byte, a 16-bit text cannot reach this path. The comment should say so and leave those texts to the corpus test. A UTF-8 mark before the declaration must still let the declaration be read. A declaration-like instruction later in the text must not change the charset. An ISO-8859-1 document with high bytes is the case most likely to differ, since the string path would treat those bytes as UTF-8. The size cast to `unsigned int` is harmless because inputs above 1 << 18 bytes are rejected up front. I'll also widen the file's header comment to describe this second reading.

Beyond the fuzzer itself, the corpus should hold a few pinned cases. One is ISO-8859-1 declared with accented bytes, so expat's text and ours agree. Another is a US-ASCII declaration, and another a mark followed by a declaration. The last is a document whose only "xml" instruction comes after the root, which must read as UTF-8.